The log collector's program test only checks exit codes. It never looks at what the collector prints, and it never covers a log that cannot be written: output sent to a full device, a closed standard output, or closed standard input and output together. Each of these should end with a failing status and one clear message, printed once, naming the file or "standard output" and the system's reason. Ordinary runs should still record a client's lines. The tests that start programs each have their own spawning, waiting or shell-quoting code, and they should share one way of doing it.

Right now this test has a small local Program class. It posix_spawns LOGCOLLECTOR_PROGRAM with the inherited environment, optionally sends a signal, reaps the child with waitpid and returns WEXITSTATUS, or -1 when the exit was not normal. The child writes to the test's own terminal, so nothing can check what it says. Its descriptors are always the test's, so I cannot give it a closed standard output or /dev/full. RefusesASecondCollectorAndUnknownArguments therefore checks only that a second collector, --bogus and an unwritable -o path exit with 1, 2 and 1.

Other tests have the same need and each meets it differently. One end-to-end helper forks, sets PR_SET_PDEATHSIG, dup2s output into a file and execls. The sample-image test hand-rolls SIGSTOP/WUNTRACED holding. Others build shell strings for std::system with quoted paths and a 2> redirection. I could grow Program here, but that leaves the other copies alone. Instead I'll use one shared support helper: a command with its arguments, an optional working folder, a per-descriptor setup and a pre-exec hook, then run or start it and get back its status, signal and captured standard output and error. In this file a small function prepends the collector path to the arguments, and Wait(SIGTERM) becomes stopping the process and reading the status from the outcome.

The refusal test becomes a table. Each case has arguments, descriptor overrides, whether it serves, the expected status and a message. For every case I check the status, that the message appears in the captured output, and that its first and last occurrence are the same, so it is printed once. I'll show the quoted command line in each failure. The new failing cases are -o /dev/full, standard output on the full device, and a closed standard output, all expected to exit 1 with "cannot write ...: No space left on device" or "Bad file descriptor". For success I add -o to a scratch file and standard output redirected to a file, both expected to exit 0 after saying "listening in ".

The tricky part is that write failures only show up once something is written. The serving cases therefore have to come up, take a client's lines and be stopped with SIGTERM. The first collector still holds the shared pipe folder, so each serving case needs a pipe folder of its own, or it would be refused as a second collector. Probably ScratchFolder(true) points the pipe directory variable at itself while it lives, which needs a look. In that folder I wait for the ZorAvudurad control pipe, open a CLogger, log "one" and "two", then stop the collector. The hardest case closes both standard input and standard output. The first pipe the collector opens would then take both numbers, 0 and 1, and the program must still report standard output as unwritable rather than writing its log into a pipe. That case stays in the table on purpose.

Afterwards, log.txt and out.txt must both contain ",M,PC,two\r\n", so the good paths really wrote the client's lines. The first collector must still stop cleanly on SIGINT with status 0 and leave the pipe folder empty. The other tests that spawn programs move onto the same helper too.

The test should pin down each status, the single occurrence of each message including its exact reason text, the client line in both good outputs, and the clean shutdown. If the collector does not yet report write failures once, the test will show that, and the program has to be fixed to match.